When the service finds a job marker (N.bat.ya) and runs its job but cannot delete the marker, for example because the job directory is read-only, the failure goes unnoticed. The marker is still there on the next scan, so the same job runs again, every pass, and the loop treats it as work found and probably never pauses. A marker that cannot be deleted should have its job run only once and be reported once in the service log. It should be ignored, and should not keep the loop busy, while it stays. If it disappears and a file with the same name appears later, that is a new job and runs.

Today, after running a job, `revisa_trabajos` refreshes the listing and deletes the marker and its companions with `e.DeleteFile`, casting the result to void. Nothing remembers that a delete failed. On the next scan the marker is listed again and its `.bat` is launched again. Since `alguno` is set, the pass counts as having found work, and the loop may rescan without its usual pause. So one undeletable marker can turn into a job running back to back with no end.

I'll keep a set of stuck marker names, `atascados`, in `Bucle`, since that state already lasts across passes. When the delete of the marker itself fails, I add its name to the set and write one line through `frame::graba_log`. The line names the full path and says the job will not run again while the marker exists. A failed delete of a companion file (`N.bat.ya*`) does not matter for reruns, because only the marker triggers a job, so only `n == nombre` counts. In the scan, a name in the set is skipped the same way as a dot-file, so it neither runs nor sets `alguno`. That lets the loop idle when nothing else is pending. Trying the delete again each pass would only repeat the failure and flood the log, and checking permissions before running would be guessing. Recording the outcome we actually got is simpler and exact.

The set must not grow without bound, and it must not block legitimate reuse of a name. Before the per-marker loop I drop from `atascados` every name that is no longer among the current marker names. Once someone clears the marker, the name is forgotten, and a marker with the same name that arrives later is treated as a new job. It runs once more, and if it again cannot be deleted it is reported again. The set is only in memory, so a restart forgets it and the job would run once more. I think that is acceptable. The new code needs `<set>` and `frame/registro.h`.

For the test, the fake env needs a `DeleteFile` override that returns nonzero for paths ending in a chosen suffix and otherwise defers to `FakeEnv`. To read the log, the fixture sets `settings().base` and `RunId`, creates `base/qeldis/log`, and clears `NOLOG`, which probably suppresses logging and is now part of the scoped vars. A helper reads `qelpdftk_prueba.log`.

The test should queue `a.bat` (undeletable) and `b.bat`, then drive the sleeps. At the second pause it removes the marker and at the third writes it again, and it stops at the fifth. The expectations are these: `a.bat` runs twice and `b.bat` once, with three launches in total. All five sleeps use `kPausaDefecto`, so the stuck marker never shortens the pause. The log line appears exactly twice, once per incarnation of the marker. `b.bat.ya` is deleted normally.